The host simulator survives an event handler that throws and prints the exception to standard error, but a scenario or test has no way to find out that this happened. It also cannot read back whether the application is available, whether the UI is available, or whether exports are set to fail. The host's control surface should expose all of these so that invariant checks can assert on them. The count of escaped handler exceptions should start again from zero on each reset.

Today `reportHandlerFailure` only flushes stdout and writes a line to `std::cerr`. Nothing records it, so a checker that wants to say "no handler threw" would have to scrape stderr. The three state fields `applicationAvailable`, `userInterfaceAvailable` and `exportFails` can be set through `Host` but not read back. I need the reads because the new session checker probably has to know whether a missing UI or a failed export is expected before it judges what the add-in did.

I keep the counter where the failure is reported: an atomic `size_t` in the state source file, behind `handlerFailureCount(bool reset)`. A field in `HostState` would need locking, and handlers may fire on other threads, which is why the header marks the call any-thread. With `reset` set, the function uses exchange(0), so it answers the old count and clears it in one step. `Host::reset` calls it first, before it tears documents down, and `Host::handlerExceptions` reads the count without resetting it. The count probably includes failures raised while reset is still running, so those land in the next session. A test should make a handler throw and see the count go to one. After `reset` it should see zero. It should also check that each setter round-trips through its new getter.